The non-widget pieces of the program (file locations, view flags, frame text settings, the art-frame factory and similar) are scattered through UI folders such as canvas/, frameeffect/ and outlines/. That makes it hard to see which code is plain document logic and which is interface, and hard to build or test the logic without dragging in widgets. The logic should be grouped in one clearly separate place. Separately, the frame panel's text helper class has a name that starts with an underscore and a capital letter, which C++ reserves for the implementation. It should get an ordinary name. Behaviour must not change.

The border settings panel, LMScreenMsgHandlerBorderSetting, pulls its collaborators from wherever they happen to sit today. LMFiles and LMViewFlags come from canvas/, LMFrameTextSettings and the text helper from frameeffect/, and LMArtFrameFactory from outlines/. In its constructor it creates a _BorderTextHelper on the view and connects nine signals to it. Eight come from the LMScreenMsgHandlerTextSetting editor: colour, fill colour, size index, family index, bold, italic, stroke and width. The ninth is QLineEdit::textChanged on m_frameText. Every one of these connections names the helper's slot through a pointer to a member, such as &_BorderTextHelper::slot_colorChanged.

The underlying problem is where things live. Model types share folders with widgets, so nothing in the layout says which headers are safe to use outside the UI. I am moving the model headers under a model/ tree. General document pieces like LMFiles, LMViewFlags, LMDocumentFile and LMPaperTable go at its top level. Frame-specific ones like LMFrameTextSettings, LMFrameLayer and LMStripSheet go under model/frame/. Output code like LMPrinting and LMPageRenderer goes under model/output/. The art-frame factory goes under model/outlines/. Logging moves from app/ to base/. The helper is a different case. It stays in frameeffect/ because it belongs to the panel, but it loses the leading underscore. A name made of an underscore followed by an uppercase letter is reserved in every scope, so keeping it only means hoping the compiler never uses that name itself.

I could leave forwarding headers at the old paths, or keep a type alias called _BorderTextHelper, so that callers move over gradually. I would rather not. An alias keeps the reserved name in the code, which is exactly what I want gone. Forwarding headers would hide the layout I am trying to make visible. The set of callers is known and small enough to update in one go, and the compiler will flag any I miss, so a direct rename is cleaner.

Because the slot connections take member pointers, each one must name the new class or the panel will not compile. Runtime behaviour does not depend on the type's name, so nothing changes there. The panel's header has to change its forward declaration and the type of m_textHelper. Its source has to include the renamed helper header and the new model paths. The other includers of these moved headers need the same path updates: the main widget, the graph view, the command line, recovery, the art-frame buttons and panes, the tool canvas, the image tool, the benchmarks and the tests. I still need to check the build files, which probably list these sources by path, and any other users of the helper or the old include paths.

Testing is mostly a matter of compiling. The whole tree, including tests and benchmarks, should build against the new paths. The existing LMViewFlags and frame-text tests should pass with only their include lines changed. A small test would also be worth having. It would set text in m_frameText and change a font setting in the text editor, then check that the helper sees both. That confirms the renamed connections still route the signals as they did before.